The mkdist failure test decides whether to skip its "device name" case by asking whether the file nul.txt exists. On Windows a device-named path can look present even when no such file was made. The skip should happen only when the file truly is not on disk.

Today the loop in FailuresSayWhatAndKeepThePreviousPackage skips the "device name" case when `base::Env::Default().FileExists` reports that `src\User\Bin\nul.txt` is missing. The trouble is that on Windows a path whose base name is a reserved device like "nul" probably resolves to the device, not to a file. An existence check on that path can therefore answer yes even though setup could not create the file. The case then runs, and it checks for a failure that has nothing to test. The test needs to know whether a real directory entry named nul.txt exists, not whether the path resolves to something.

So I list `src\User\Bin` with `ListDir` and look for an entry whose `name` equals "nul.txt" exactly. I skip the case when none matches, and I add `<algorithm>` for `std::none_of`. Listing the directory never opens the name itself, so the device mapping does not come into play. On systems where setup does create the file, the entry shows up and the case runs as before. If the listing fails, the entry list stays empty and the case is skipped. That errs toward not running a case whose file is missing.